The comparison-settings records give the tolerance type, sync method, interpolation method and sync type as plain int. The repository's interface uses fixed 32-bit integers for ids and positions, so these fields, and the helpers that parse and check them, should hold fixed 32-bit integers too. Today the integer widths are inconsistent across the interface.

Today Tolerance::toleranceType and the SyncOptions fields SyncMethod, InterpMethod and syncType are declared as int. The repository's run and settings API works in int32_t, while group helpers such as parseColumn and groupSignalAt still work in int. The field widths therefore rest on the platform's int. I want each field to be exactly 32 bits, matching the rest of the interface, so I am changing these four fields to int32_t and adding <cstdint> to the header rather than relying on a transitive include. The values are small enum codes, so the change should not alter behaviour on common platforms.

The helpers that feed and read these fields move with them. parseSyncMethod, parseInterpMethod, syncMethodName, interpMethodName, checkSyncMethod and checkInterpMethod take or return int32_t. The casts in toleranceFromStruct and syncOptionsFromStruct become static_cast<int32_t>. The range checks against kSyncMethodCount and kInterpMethodCount stay as they are. Any other code that stores these fields into int, or passes them on as int, probably still needs a look. A test should check that parsed method names come back with the same numbers ("union" 0 through "uniform" 2, "zoh" 0 and "linear" 1) and that out-of-range numbers still raise INVALID_SYNC or INVALID_INTERP.